When a save is refused as a duplicate on the breed (race) editor, the error only shows as a passing toast, and the user can miss it. A refused save should instead show a failure alert that stays until the user presses "OK". The editor should stay open.

Today the race page test expects a refused duplicate save ("Erreur de sauvegarde doublon") to land in the toast recorder, and the page stays open. Toasts fade on their own, so a real failure can go unread. The other editors (parameters, animal, waiting list, client, care codes) are all moving to the same rule: a service refusal raises an overlay alert on top of the navigator and waits for "OK". The race editor should match them, not keep its own toast path.

The test needs to pin down four things. The alert is found through failureAlertOnTop with the exact message. No toast is recorded. The page is not closed. Clicking "OK" dismisses the alert, and that has to happen before the test carries on to the back action, or the overlay would get in the way. The request check that "nomRace" was sent as "Épagneul" stays as it is.